NavigationController, TabBarController and PageViewController each define their own nested private view class that forwards layoutSubviews to the owning controller and can be detached on destruction. The three are copies of one another, so any fix to this lifetime pattern has to be made three times. I want a single shared view type that all three controllers use, with the same behaviour as today.

Right now NavigationController::ContainerView, TabBarController::ContainerView and PageViewController::PageView are the same class. Each holds a raw owner pointer and calls owner_->layoutContent(), or layoutView() for the page controller, from layoutSubviews. It only makes that call while the pointer is non-null. Each controller's destructor dynamic_casts viewIfLoaded() to its own nested type and calls detach(), so a view that outlives its controller stops calling back into it. I will move this into one ControllerView in platform/ui/ControllerView.h. It takes a frame and a layout callback, not a typed owner pointer, because the controllers differ only in which private method they call. A lambda capturing this keeps layoutContent and layoutView private, so nothing needs a friend. The existing detach() on the shared view has to clear that callback.

Each destructor will cast to ControllerView instead and still call detach(). Each loadView passes the right method, and the forward declarations of the nested classes go away from the three headers. PagesView stays nested because it carries real scroll behaviour. The one comment on PageView moves to the place where the view is created in loadView. A test should check that each controller's view lays out its content through the callback. It should also check that after the controller is destroyed, laying out the retained view does nothing and does not crash.